Several test files each carry their own small copy of the same helpers. There is a local function that turns a possibly-null wide CORBA string into a std::wstring. There is a local recording log. There is also hand-rolled temporary-directory code. The copies drift apart, and a fix made in one file doesn't reach the others. We want these test helpers to live in one shared place that every test file uses, with tests behaving exactly as they do now. The touched files should also be reflowed to the project's wider line-length formatting, so they stay consistent.

Right now this test file defines W, a one-line helper in an anonymous namespace. It takes a const CORBA::WChar pointer and returns a std::wstring, or an empty one when the pointer is null. Many string comparisons in the file go through it. The list includes round-tripped WStringsList elements, CustomAction params, SMTP host, user, subject and body, LinkParam fields, Attributes.CustomAttr, FileInfo names, ISettings filters, exception messages and values pulled out of anys. The coordinator-process test calls its own W the same way, so the conversion is duplicated across files.

That duplication is the real problem. The same need shows up beside it in the LinkFS test, which declares its own RecordingLog and manages a mkdtemp directory with manual remove_all. The plugin tests pull RecordingLog from a plugin-api tests directory under a plugin_api_test namespace. Each copy is slightly different, and the null-pointer handling in the conversion is the sort of detail that quietly diverges. I want one shared support header for wide-string conversion, included as tests/support/WideText.h, next to the shared RecordingLog and TempDir headers. All of them sit in the zrtest namespace.

In this file I include the new header and replace the local W with a using-declaration for zrtest::Wide. Every call site becomes Wide(...). I could have kept the name W as an alias, but a one-letter shared name invites collisions once several headers are in play. Wide reads clearly at call sites, and the coordinator-process test moves to the same name.

The helper has to accept every shape the call sites pass. Those include raw WChar members such as back.params and back.host, sequence elements like back[0], nested members like back[2].Attrs.CustomAttr, and WString_var objects like host and got. Today each of these converts to a const WChar pointer implicitly. The shared Wide has to take the same input, or offer overloads, so that nothing else has to change. It also has to keep mapping null to an empty string. Some comparisons rely on that, such as a default-initialised params member compared against L"". The test that asserts CustomAttr is non-null before comparing shows the distinction matters. The empty result itself must stay the same.

Formatting is the other half. The files are being reflowed to a longer column limit, so initialiser lists and argument lists that used to wrap now fit on fewer lines. Examples are the kChars array in MixedText and the enumerator-name vectors for IDLLogEvent, ScheduleType, DiffCondition, ActionRunTime and IDLErrorID. The member-name vectors for CustomAction, Attributes and ISettings get the same treatment. These edits are whitespace only, and the element order and contents have to stay identical, because the tests assert TypeCode order.

Test expectations must not change. The existing round-trip tests already cover the conversion well: empty strings, astral characters beyond U+FFFF, a 100000-character mixed text and embedded tabs and backslashes. If Wide mishandles null or truncates surrogate-range characters, those tests will fail. So the main check is that the whole suite still builds and passes with the shared header, and that nothing in the file still refers to the old W.